When TLS listening is configured with a certificate whose key is missing, belongs to a different certificate, or is protected by a pass phrase, the listening socket still opens. Every client that connects then fails its handshake. Listening should be refused at once, with a "TLS: server certificate: …" error in the log, so the misconfiguration shows up immediately rather than as repeated client failures.

Today `ConnectionController::listen` checks only a few things before it opens the listener. It checks that the certificate file yields a certificate and that a key file is named at all. The key itself is first read when a client arrives and `TlsSession::createServer` builds the session, so a bad key only ever shows up as failed handshakes. I want to fail early by running the same path once before listening: a static `TlsSession::serverIdentityError` that calls `createServer(-1, identity, error)` and returns the error text, or an empty string on success. Reusing `createServer` means the up-front check cannot drift from the real per-client setup. A separate key-loading or key-matching routine could disagree with it. I run it only when the earlier checks pass, and it feeds the existing failure branch, so the log entry and the listener cleanup stay as they are. Whether `createServer` tolerates fd -1 without touching a socket still needs a look.

The test is data-driven over three rows: a key file that does not exist, another certificate's key (`client.key`), and a pass-phrase-protected key (`locked.key`). For each row it checks that `listen` returns false, that `isListening()` stays false, and that the last log entry starts with "Socket Error. ErrorCode=71 (TLS: server certificate: ". For the locked key it also checks that the entry continues with "key protected by a pass phrase". The other two rows only pin the prefix. I also add the `isListening()` check to the missing-certificate case in `givenCertificate`.